The desk closure test only settles desk-1's in-doubt write by reading the badge back at desk-1. It never covers the case that happens in practice: a badge carried to another desk and read there by another user. The test should cover that. The settlement should still count in desk-1's next closure, where it was learnt, with no write of its own. The closed period should keep its figures, and desk-2's own figures should not pick up desk-1's settlement.

Today `Post::resolve(user)` sets the till's ledger to the user's ledger and resolves against the badge that this post's own engine holds. In `EveryFigureIsWhatTheBadgesHold`, the write desk-1 took in doubt is settled by `one.resolve("paul")`, so the reading always happens at the desk that made the write. That never checks that a settlement read at a foreign desk is credited back to desk-1's next closure and kept out of desk-2's figures.

I'll add a helper on Post that takes the other Post and a user. It saves the other desk's current badge into its `badges_` slot at `on_`. It then installs this desk's badge on the other engine, calls the other post's `resolve(user)`, and restores the saved badge before returning the verdict. Swapping badges on the engine mirrors a physical card moving between readers. I'm not adding a second resolve path, which could drift from how a real reading works. The restore matters: the later desk-2 section lays and confirms its own write in doubt, and it must see its own badge. The test now settles with `one.resolveAt(two, "marc")`. It still expects exactly one landed write, all settled, and period3 figures on desk-1. The desk-2 comment now notes that the settlement read there is not desk-2's. That section's existing figures will show whether it leaked into desk-2's count.